The screenshot tool relies on translations that are held in process-wide state. Move notation and other translated text in each shot depend on whatever that shared state holds. Now that translations are a loaded value that gets passed around, the tool has to load them once at startup. It should stop with an error message if they cannot be read, and it should give the same loaded translations to every app it boots and to every SAN conversion, so that the shots stay deterministic.

In this file, `reviewed_game` turns each parsed move into display text with `move_san(pos, uci, Language::English)`. That call reads translations implicitly, and the app is booted from `BootInputs` that carries only settings. Elsewhere in the project, `move_san` now takes a `Translations` argument and the global reset/load functions are being replaced by `load_startup_translations`, which returns either a `Translations` value or an error string. So this tool has to follow along. I will load from "translations" with English before the shot loop. If the result holds a string, I print it to stderr and return 1. That is the same as the opening table generator, except the prefix differs.

Every shot copies the loaded value into `inputs.translations` before `App::boot`. The test change says copies share the bundles, so per-shot copies should be cheap. `reviewed_game` can then pass `app.translations` to `move_san`. That keeps a single source of truth per app instead of threading a separate reference through. I still need to check that `App` actually exposes `translations` from its boot inputs. A mismatch between translations and the screen choice should be caught by the existing `choose_screen` check. A failed load must exit before any shot runs.